The premhist index on (detrecord, period) has grown to about two thirds of the size of the table it indexes. That is a heavy cost in space and in index upkeep for every rate written. We want the rates indexed by stream alone, and everything that reads or writes rates should stay fast with that smaller index. In particular, storing an emission rate for a stream and period should still find any existing row quickly and overwrite it, and insert a new row only when none exists.

Today `EmissionRateStore::store` runs a count query on premhist by detrecord and period to learn whether a row exists. If it does, it updates by the same detrecord and period predicate, so an existing rate costs two searches of the stream's rates. `step` gives back only a bool telling whether the first column was a count above zero. With a composite (detrecord, period) index both searches were cheap. Now the index is going to cover detrecord alone, so each search walks all of the stream's rates, which the index comment puts at some hundred. Doing that walk twice is wasted work.

I will change `step` so its out-parameter returns the first column's QVariant, or an invalid QVariant when there is no row. The existence query then selects `id`, and the update targets `where id = ?`, so it goes by the primary key rather than searching again. The other choice would be an upsert. That would need a unique index on (detrecord, period), the same columns as the index we are dropping, so it doesn't fit. The header declaration of `step` has to change along with it. The other caller sites pass nullptr and are not affected.

One edge case is duplicate rows for the same stream and period. The old count-based update rewrote all of them, but the new update rewrites only the first id returned. I should probably check whether duplicates can occur. The schema index list, the snapshot fill and the check query are being reworked separately to pass over premhist once. A test should check that store inserts when no row exists, that it updates the emrate text of an existing row in place without adding a second row, and that an error from any statement comes back as a failure.